Several GUI test files each carry their own copy of the code that lazily creates a headless QApplication, defaulting QT_QPA_PLATFORM to offscreen and keeping quit-on-last-window-closed off. Small file helpers for reading and writing bytes are duplicated in the same way. The copies can drift apart. We want one shared setup that every test suite uses.

The note tests define `ensure_app()` in an anonymous namespace. It builds a static QApplication once, with argv[0] set to "note_test". It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and turns off quit-on-last-window-closed. The backup window tests have a near-identical copy that differs only in the argv name. They also have local `read_bytes`/`write_bytes` helpers. I'll move the app bootstrap into a shared support header next to `fake_dialogs.h` and `temp_dir.h`, exposed as `qb::test::qt_app()`. Each fixture's `SetUpTestSuite` then calls that. The byte helpers go into a shared files header as `slurp` and `put`.

The shared version has to keep the same behaviour. It must create the app at most once per process, respect an already-set QT_QPA_PLATFORM, and keep quit-on-last-window-closed off so tests that close windows don't end the event loop. The per-file argv name is lost, and that probably doesn't matter. Existing tests, like the backup JSON round-trip and window counts after restore, should pass unchanged. No new test is needed. The note file has no other edits beyond including the header, removing `ensure_app()`, and swapping the call.